Profiles have three weak spots. A profile name can be accepted even when its file names are too long for the file system, so the failure appears only later, at save. An overtime amount in a profile's file that is too large for a number is read without complaint and fails only when the profile is saved again. And File New and File Open should start from clean settings, not carry over anything from the profile used before. When an opened profile's files are damaged, nothing should change. Each problem should be caught early, with a clear message.

Right now `classifyName` rejects path separators, control characters and the dot names, and nothing else. Every profile file is the user's name plus an extension, so a long enough name passes this check and fails only when a file is created. `readOvertimeFile` keeps each amount as text. The save path converts each amount with `lenientDouble` and raises a `BoxError` for "Overtime, row N". A huge amount from a damaged file therefore loads without complaint and blocks the save much later, far from its cause.

For the name, I will add a `TooLong` problem. The check runs the name plus `kUserSettingsExt` through `legacy::fileNameFits`. The comment will say every profile file adds a four-character extension, so testing one extension covers all of them. The reason text gives the limit as `legacy::kFileNameMax - 4` bytes, which keeps the message in step with that constant. `nameProblemText` needs the new case, and the header enum needs the new entry.

For the overtime file, I will check each amount as it is read. I call `legacy::val` on the text and turn an `OverflowError` into a `legacy::FileFormatError` naming the reader's file, the row counted from 1, and the amount passed through `textForMessage`. The amount stays stored as text, as it is today. The check only brings forward a failure that saving would hit anyway.

Opening a profile needs two things: a fixed starting point and all-or-nothing reading. `newProfileSettings` holds the defaults in one place. Among them are the pay rate of 7.5, status "Single", weekly pay with the 401(k) figure as a percentage, the placeholder employee fields, and captions 5 to 9. `newProfileState` builds a fresh store for a named user and keeps only the federal tables, because those belong to no profile. `readSettingsFiles` reads into copies of the settings and the overtime store, and assigns them back only once every file has been read.

Each of the four files is optional and is skipped when it cannot be opened. The order matters. The overtime file's extension and row count depend on `WeeklyPay`, so that file must come after the settings file, and it must use the copy's value rather than the caller's. I could have patched each reader to restore state when it fails. Copying once and committing at the end is simpler and covers every file the same way. The File New and File Open handlers probably still need to be moved onto these helpers, and that needs a look.

Tests should cover:
- a name exactly at the length limit is accepted, and one byte longer is rejected with the limit shown in the message;
- an overtime file with an oversized amount in, say, row 3 throws `FileFormatError` mentioning row 3;
- a damaged details or cafeteria file leaves both the profile and the overtime store untouched;
- a settings file with biweekly pay makes the biweekly overtime file and its row count be used;
- a missing file simply leaves the defaults in place.